The fault-injecting host in the test support code spends many lines on small bookkeeping: clearing the lock and folder flags as it dies, throwing on a kill, leaving a torn archive when a zip fails, and reporting a full disk on close. Alongside a wider tidy of the tests, this host should read more compactly, a line per idea where that stays clear. Every fault it injects must behave as before, because many tests depend on exactly what a failed, killed or interrupted run leaves behind.

Today `die()` closes every open file, then checks `locked_` and calls `target().unlock(true)`, then clears it, and does the same with `away_` and `change_folder(nullptr)`. Each check-then-clear pair is what `std::exchange(flag, false)` says in one step, so I will use it and include <utility>. `step()` runs `die()` and throws `Killed{}` inside a braced block. `run()` writes a torn "kivo.pk3" and returns status 14 for a failing zip. `close()` calls `fclose` and returns `ENOSPC`. Each of these collapses into one statement built with the comma operator. The comment about the torn archive shrinks to a trailing note on the condition.

There is one small change in order. With `std::exchange` the flag is already false before `unlock` or `change_folder` runs. If those calls threw, or somehow led back into `die()`, the old code would have left the flag set. The new code does not, so a second `die()` cannot unlock or restore the folder twice. That seems fine, or better. Everything else keeps its order: files close first, then the unlock, then the folder. A failing zip still writes its torn file before it returns {14, 0}. The `fclose` result is still ignored and `ENOSPC` is still returned.

In the comma expressions, `die()` and the `write_file` call have their values discarded. `throw Killed{}` is a legal right operand, and `CommandStatus{14, 0}` needs naming because the braced return no longer deduces it. No test needs to change for this file. The existing kill, interrupt and fail cases should keep passing unchanged, and that is what pins the behaviour down.